The test files are laid out unevenly. Some brace-initialized case tables spread one short entry per line, and some leave a trailing comma with the closing brace on its own line. I want these tables packed densely and consistently, so the tests read compactly and match how the other tables are written, without changing what any test checks.

In the fit test, the `ends` array of `EndState` results holds five short designated-initializer entries, and each of them sits on its own line. Neighbouring tables in other tests already put several entries on each line. So I pack two entries per line, for example `{.maxFaults = 0, .numFaults = 1, .timesLeft = 1}, {.cardsOnTable = 4, .antalFusk = 12}`, and I keep each line near the column limit the other tables seem to follow. The values stay the same, and so does the order: the last entry, `timesLeft = 0`, is still the one with OK quitting, as the comment says. The loop over `composeResult` does not change.

I make matching edits elsewhere. I drop the trailing-comma-then-`};` ending in the emulerad and lookup case tables. In the about-window test, I gather the title, the static texts and the button caption into a single vector comparison. That is not purely a layout change, since a failure will then print every field at once. No new test is needed. The existing assertions have to keep passing unchanged, which confirms the behaviour is preserved.